The room-drawing tests still build their runtime by hand. They fill in a shared GameSettings pointer, open a RuntimeScope, call the init functions one by one, and register the tile functions into a private FunctionTable. They also reach for state through raw members such as r.graphics, r.script and r.settings. The runtime now owns its subsystems and hands them out by type, and sprites and backgrounds have moved out of the graphics state. These tests should follow that shape: use the standard test runtime, get each state from the runtime, and drop their hand-written teardown.

Today the RoomDraw fixture owns a bare Runtime and builds it up in SetUp. It makes a GameSettings, opens a RuntimeScope, and calls init_script, init_world and init_graphics_resources. Then it attaches an offscreen device and calls register_function_tile into its own FunctionTable member. TearDown undoes this by hand: it clears the world's working rooms, empties g().sprites and g().backgrounds, and detaches the device. Helpers read r.graphics, r.script->errors and r.settings directly. All of that assumes the old runtime, where state hangs off raw members and resources live inside GraphicsState.

The runtime now gives out each subsystem through r.get<T>(). Settings live in GameDataState, sprites and backgrounds in SpriteState, and the script functions in ScriptState::functions. Several world helpers now take the runtime or the world as an argument: make_instance needs r, instances.append needs the WorldState, test::add_code needs r, and add_tile takes the tile-id counter. attach_drawing_device also wants the SpriteState next to the GraphicsState. So the fixture has to change everywhere it touches state, not just in SetUp.

I'll hold a test::TestRuntime member and a Runtime& bound to t.runtime(), as the frame tests next to this one now do. That drops the manual init calls and the scope. I could keep building the runtime by hand and only swap the accessors. But then the fixture would repeat whatever TestRuntime sets up and drift from it. It would also still need its own function table, when the real one already sits in ScriptState. The call helper will look names up in r.get<ScriptState>().functions. That means the tile functions must already be registered by the runtime's normal setup, and I should check that.

Member order is the subtle edge case. Teardown is what makes it matter. I want to delete TearDown and leave cleanup to the runtime's own shutdown, which should detach the device. For that to be sound, the device has to outlive the runtime. Members are destroyed in reverse order of declaration, so dev must be declared before t. I'll add a comment saying so, because reordering those members would quietly bring back a dangling device. The reference r is initialised from t, so it has to come after t as well.

Small accessors keep the test bodies readable: g() for GraphicsState, res() for SpriteState, world() for WorldState. Then add_sprite and add_background go through res(). add_object can call test::add_object(r, "obj") instead of pushing a raw CObject, which presumably sets up a named object the way the engine expects. The draw-event test builds its expected window colour from r.get<GameDataState>().settings.ColorOutsideRoom. The error checks in the tile-function test read r.get<ScriptState>().errors.last. The two tile tests pass world().last_tile_id to add_tile. The includes change to match: gamedata_state, sprite_state, test_runtime and instance_main come in, and game_settings goes out.

The tests' behaviour should not change. Each case should still pin the same pixels: colour, then backgrounds, then foregrounds; tiles and instances merging by decreasing depth; views drawing through their ports and running draw events, with score reaching 13 and view_current back at 0; turned views reaching tiles past their corners; and the tile functions rejecting bad arguments with the same messages. If any of those break, the likely cause is a setup difference between TestRuntime and the old manual init, not the drawing code. The frame tests have the same shape to follow.